The plant overview window can already manage the chamber list: add, remove and rename chambers, take chambers from a bus test, and set the scan round. It gives no way to change the alarm thresholds, although the list file stores them. These are the no-communication count, the set-point deviation and how long it must last, the sensor-fault limits, and the wet-above-dry margin and how many readings it must persist. Operators have to edit the file by hand. I want these thresholds editable from the window. Changes should be saved to the list file, and editing should be blocked whenever the list could not be read.

At present the window builds a button bar that includes Add, Remove, Rename and "Z testu sieci". In load() it enables or disables the editing controls together with roundSeconds_, depending on whether the list file read cleanly. Edits follow one pattern: copy overview_.list(), change it, call save(list). The AlarmThresholds inside the list already exist. kThresholdFields probably describes them as a table, with a key, a pointer to the member, min and max, and a degrees flag. Nothing in the window exposes that table.

I'll add a "Progi alarmów…" button and have load() enable it with the others. That way a broken list, which the new test checks, disables it like every other edit. The button opens a modal QDialog with a QFormLayout. I'll generate one row per entry of kThresholdFields instead of hand-writing seven editors, so the dialog follows the table's order, key names and limits. The one thing the table lacks is a human label. I'll keep a parallel array of Polish labels, sized by kThresholdFields.size(), so the compiler flags extra labels. It can't catch the labels being in the wrong order, so I'll note that they follow the file's order.

Fields flagged as degrees are stored in tenths. For those I'll use a QDoubleSpinBox with one decimal, step 0.1, and range min/10 to max/10. On accept I'll convert back with std::lround(value*10) so that 0.1 steps don't drift through floating point. The other fields get a plain QSpinBox with the table's range. I'll keep two vectors indexed alike, with nullptr in the slot of the other kind, so the read-back is a single loop. Each editor gets the field's key as its objectName, so tests and automation can find them. Cancel returns without touching anything.

Applying the values goes through a public slot, setThresholds, which the test can call directly without driving the dialog. It compares against the current list.alarms and returns early when nothing changed. That avoids rewriting the file, and likely its logging side effects, for a no-op. Otherwise it assigns the new thresholds and calls save(list), like the other edits. That needs AlarmThresholds to support ==, which I'll need to confirm in the plant headers. The header also needs the slot, the private askThresholds and the thresholdsButton_ member.

As for edge cases, the ranges come from the table, so the spin boxes keep values in bounds on their own. I still need to make sure save() validates the list the same way the file reader does. Starting the dialog from overview_.list().alarms means it shows exactly what the file holds.

For tests, I'll extend the overview workflow. Call setThresholds with deviationMinutes set to 45, then re-read komory.json and check that the value persisted. While there, I'll also cover the bus-test path: remove chamber 3, run TEST MBUS and takeBusTest, and expect its tile to return with three chambers in the file. A separate test loads a broken list, with chamber address 251. It checks that the problems text names the position, that no scan request is sent, that the Add button is disabled, and that the file is left byte-for-byte untouched.